The generated stadium backgrounds and flag badges are drawn only at their base pixel size. On high-density displays they look soft and blurry next to crisp text. The same scenes should be producible at two or more times the pixel count, with an identical layout and identical randomness, so that sharp assets can be shipped for such screens.

Today drawStadium takes W and H straight from the image size and paints in those pixel units. After painting, it blurs the stands and the far grass with blurRect, which works directly on image pixels. If I just make a bigger image, the scene changes. The horizon, the stands and every geometry-dependent use of the rng would shift. So I add an integer scale, defaulting to 1 in the header so existing callers are unaffected. W and H become logical sizes, the image size divided by scale, and the painter is scaled by that factor. That keeps the geometry, and probably the rng draw order, the same as at scale 1.

The painter scale does not cover blurRect, because it operates on raw pixels. Its rectangles and its radius have to be multiplied by scale by hand; otherwise the depth of field would look half as strong at 2x. The returned pitch transform stays in logical units, which suits callers placing figures through the painter. The background builders and shadeTop need the same treatment. A test should check that scale 1 is unchanged and that a 2x render downsampled roughly matches the 1x render.